The per-unit programming log uses commas to separate its fields. Message texts can probably contain commas, which shifts the columns, and spreadsheet tools in many locales expect semicolons. The log should use semicolons so that every field stays in its own column.

Today the tests read the programming log by splitting each line on commas. They take `section(',', 1, 2)` to get the serial and the message, and `section(',', -2, -2)` to get the second-to-last field, which should equal `lookupText(20608)`. If a formatted or looked-up message ever holds a comma, that split cuts the message apart or picks the wrong field. The same happens to anyone who opens the file as a table. I could quote the fields in CSV style instead, but then every reader, including these `section` checks, would have to understand quoting. A separator that the texts probably never use is simpler. I still need to check whether any message text contains a semicolon.

The log writer has to switch separators, and so does its first line. That is probably a header, since the log has four lines for three units. Any other code that parses the log also needs a look. The tests should pin down two things. Fields 1 to 2 must be the serial and the formatted message joined by ';'. The second-to-last ';' field must still be the PIN-written text.